When the simulated set-top box has its cable pulled, the AV subsystem keeps acting as if the box were still connected, and after a replug it does not follow the cable state either. Pulling and replugging should apply to AV just as they do to the receiver, so disconnect tests behave realistically.

Right now SettopSimulator::Parts builds `av` with no constructor arguments, and `unplug()` and `replug()` touch only the receiver, the server, the message queue and the cable observer. The cable state never reaches `av`. The receiver gets it through `setPlugged(false)` before the server is cut, so no connection that is shutting down can start or feed a transfer. AV has no such guard, so an in-flight or newly dispatched AV operation can still act on the disk after unplug. AV should follow the receiver's pattern: build it from `disk` and `faults`, and add a `setPlugged` that it obeys. The AV class itself needs that constructor and the flag, which still needs doing in its own file.

In `unplug()`, AV goes right after the receiver and before `server.cut()`, so the cut connections already see it unplugged. In `replug()`, it is re-enabled before `messages.open()` and `listen`. `av` has to be declared after `disk` and `faults`, and before `dispatcher`, so the initializer order holds; this still needs checking. A test should pull the cable during an AV operation and check that nothing proceeds, then replug and check that AV works again.